Two input problems need fixing. When the user presses an Alt+key chord, the desktop also delivers the chord's text, and that text gets typed into the focused window as if it were an ordinary keypress. Alt chords should act as accelerators and type nothing. Ctrl+Alt (AltGr) must still type its character. Separately, a window without a native thick frame that draws its own border and reports edge and corner hit codes cannot be resized by dragging those edges. It should resize like a framed window, unless it is maximized.

In RouteKey, typed text from the desktop goes to the key target as WM_CHAR bytes after Utf8ToGbk. Nothing checks the modifier state, so Alt+X types an "x". TranslateMessage is getting a WM_SYSKEYDOWN path that queues WM_SYSCHAR for letters, digits and space, so the character is already delivered the accelerator way. The text path therefore has to drop its copy. I check SyncKeys: if VK_MENU is down and VK_CONTROL is not, the text is discarded. Ctrl+Alt is AltGr on many layouts and produces real characters such as "@", so it must pass through. This matches TranslateMessage, which no longer treats Ctrl as a control-character modifier while Alt is held. Keys like VK_OEM_2 under Alt get no WM_SYSCHAR, and their text is dropped as well.

In StartTracking, an edge hit is refused unless the top-level window has WS_THICKFRAME. A frameless window whose own hit test answers HTLEFT..HTBOTTOMRIGHT therefore never starts a size track. The hit test already states intent, so I remove the style check and keep only the refusal for maximized windows, which applies to both moving and sizing. Minimum and maximum size limits should still apply through the existing sizing path. That is worth a test on a frameless window with its own edge zones.

EnableWindow is also going to cancel modes inside a window being disabled. For that I need a CancelTracking that clears s.Tracking and sends WM_EXITSIZEMOVE only for Move or Size kinds, and only if the window still exists. The send comes after the state is cleared so that re-entry sees no tracking. Tests should pin down the Alt chord cases, including Shift, digits, space, an OEM key, AltGr and a plain key, plus frameless resizing within its limits.